The editor window opens with no panel artwork behind its controls, and the Polvane and Vorlan logo boxes stay empty. The editor should show its panel background and both logos from the moment it is built and loaded. Without them it looks unfinished.

Today the Editor constructor creates the Pic_Polvane and Pic_Vorlan boxes with fixed sizes and sets up the sequencer pictures, but it never gives the window or the logo boxes any image. Form_Load only handles the sub-window flags and the blink phase. The panel artwork helpers in the editor artwork module can probably draw the background and the logos, but nothing in this window calls them. I will include that header, apply the editor background to the window itself, and set the two logo pixmaps at the end of the constructor. That is the point where all child boxes already exist.

In Form_Load I also call Editor_Pics before anything else. My guess is that it assigns the per-control pictures, such as levers and sliders, when the form loads. I still need to check that it is safe to call again if Form_Load runs more than once. A test should check that after construction the background is set and both logo boxes hold non-null pictures of the expected sizes.